Building the chord text for export currently drives the MIDI player itself. It rewinds the engine, borrows its event handlers, seeks through the song, and always leaves it at position 0. As a result, exporting needs a mutable engine, disturbs the playback position the user had, and cannot run on a song that is only available read-only, such as inside an analysis.

The chord text should be built from the song data alone, without touching playback. It should keep the same output, including the tempo with the speed ratio applied. It should also carry through whether the key is stated with its mode.

Today `BuildChordText` takes a non-const `TMidiFile&` and does the following:
- calls `Rewind`;
- installs a `TEngineHandlersGuard` whose handler feeds each event's status, type, text, time and track to the builder;
- for each beat cell, calls `Seek(BeatEnd(b, beatLength), true)` so the engine dispatches every event up to that beat;
- reads `CurrentBpm()` for the tempo;
- finishes with `Seek(0, false)`.

The whole collection relies on the player's dispatch machinery. Its side effects are the handler swap and the final position being forced to 0. That is why the function cannot take a const song; `MidiTextsAreUtf8` is also typed on the engine, though it only reads the tracks.

I want the builder to walk a const `TMidiSong` with `TEventWalk` instead. The same forward, beat-by-beat shape is kept: `walk.To(BeatEnd(...), collect)` between `BeginBeat` and `EndBeat`. The collecting lambda takes a `const TMidiEventEx&` rather than a `PMidiEventEx`. There is no handler to install and nothing to restore, so the trailing seek goes away. The alternative the code suggests, keeping the engine and guarding its position, would still need a mutable engine and a running player. The analysis side is moving to walking the const song for the same reason, so this should follow suit.

The tempo is the subtle part. `CurrentBpm()` gave the tempo where the scan stopped, with the engine's speed ratio applied. A walk has no speed, so the input has to carry `speedNumerator` and `speedDenominator`. The tempo then comes from `song.BpmAt(walk.Position(), ...)`.

To keep existing callers working, I'll add a `BuildChordText(const TMidiFile&, ...)` overload. It copies the engine's `SpeedNumerator()` and `SpeedDenominator()` into a copy of the input and delegates to `engine.Song()`. Two edge cases need checking:
- When `beatLength` is not positive, no walk step happens. I need to check what `walk.Position()` reports then, probably the start, which matches the old rewind-then-read.
- The final beat ends past the last event, so the position must be the requested tick, not the last event's time, for `BpmAt` to agree with the old result.

I also need to confirm that `TEventWalk` hands events to the callback in the same cross-track order as the engine's dispatching seek. The builder attributes texts to beats and tracks, so a different order could reorder lyrics.

Alongside this, `MidiTextsAreUtf8` changes to take a `TMidiSong`. `TChordTextInput` gains the speed fields and `keyWithMode`, which I copy onto the result. Callers that passed the engine should be checked to see whether they still need the mutable form.

A test should build chord text through the engine overload and through the song directly, with a non-unit speed ratio, and compare the results. It should also pin the tempo value, check that `keyWithMode` reaches the output, and check that the engine's playback position is unchanged afterwards rather than reset to 0.